When a doctor submits a prescription with the patient-pays ("delegate") method and their patient-payment right is withdrawn while the confirmation sheet is open, submission still goes ahead and asks for a payment link, which the server would refuse. The right should be re-checked after confirmation. If it is gone, the submission should stop with the usual withdrawn warning instead of showing the busy indicator.

In PrescriptionSubmission::run the coroutine awaits the confirmation sheet. Once `confirmed` comes back, it sets busyShown and calls m_feedback.showBusy straight away. Any check of the doctor's patient-payment right happened before the sheet opened. The auth state can change during that await, so a non-corporate "delegate" choice can go through to link generation after AuthStore no longer reports isPatientPaymentDoctor(), and the request would be refused. Re-checking only up front cannot catch this. The check has to come after the await, right before the busy state. I'll guard on !choices.corporate, method == "delegate" and !m_auth.isPatientPaymentDoctor().

On that path I release the submission flag first so the form is not left stuck in submitting. Then I emit patientPaymentWithdrawn so the form can react, show withdrawnText as a warning, and co_return before any busy UI is shown. The signal probably needs declaring in the header, and the form model should probably connect it. A test should toggle the right while the confirmation is pending. It should then assert the signal fires, the warning text matches, no busy indicator appears, and a later submit is possible. Corporate and other methods should be unaffected.